The Tx restore code writes its own English. When a Tx CSV file cannot be read, when an entry is refused, and when a file entry differs from the meter's, the restore and file-reading code builds the sentences itself. It also writes the summary of counts itself. Other Tx messages already come from the words the program installs, and these do not, so they cannot be reworded or translated in one place. The goal is for the restore to report only what happened. The installed words should then say it, with the text unchanged for the command line and dialogs that show it today.

Today ReadTxFile takes a QString *error and fills it with finished English. Examples are "cannot read %1: %2", "%1 is too large for a Tx table", "line %1: %2 fields, a Tx line has 7 or 8" and "line %1: not a Tx line: %2". TxRestoreNote carries a ready szMessage and szTitle. The differences list holds strings like "differs: KTEL variation -16.0 in the meter, -15.0 in the file". TxRestoreSummary::Text builds "added N, already present M, refused K, not added for lack of room L" and then appends the nonzero counts. The callers only prepend "line N: " to the notes and show the text.

The cause is that wording lives in the restore logic rather than in the installed Tx words. The rest of the Tx editor already goes through that layer, which has things like TxMessage and the delete check's switch. I want the restore to record facts and the words layer to render them.

For the file, I give ReadTxFile a small problem record: a kind (CannotRead, TooLarge, FieldCount, NotTxLine), plus the path, the system's reason, the line, the field count and the offending text. The fail lambda then stores a kind instead of formatting, and OpenForReading writes its reason straight into the record. For notes, TxRestoreNote gets a kind: FieldRefused, ModulationRefused, ChangeRefused and Differs.
- FieldRefused keeps the editor's own check message as a TxMessage, because that text already comes from the words layer.
- ModulationRefused carries no data. The words build "must be one of" from TxModulations().
- ChangeRefused keeps the meter's TxResult.
- Differs keeps the call sign and, for variation and modulation, a two-element list of the meter's value and the file's value, empty when they are the same.

Differences now fills a note and returns a bool instead of returning a string. Two free functions, TxRestoreNoteMessage and TxFileProblemText, hand these to the installed words so callers keep a one-line call. Summary Text() stays a member but delegates. This needs the header to include the TxMessage and TxResult types.

An alternative the code suggests is leaving szMessage in place and just routing the format strings through a lookup. That still bakes the argument order into the restore. It also cannot handle a difference where only variation or only modulation changes without string surgery, so I prefer structured fields.

Edge cases need care.
- The "field"/"fields" plural at a count of 1 must survive.
- A Differs note with both lists filled joins the two parts with "; ".
- The None kind renders as empty text.
- The problem record is filled with line, count and text before each check, so a later line's values never leak into an earlier failure.
- Callers pass a null problem pointer in some paths. The write-back stays guarded.

The CLI restore report and TxRestoreCommand need updating to call the new functions. For notes they also need the title from the same TxMessage. The GUI restore path probably does the same and needs a look.

Tests should cover each file problem's exact text against the old strings, including a one-field line. They should check that a refused field keeps the editor's message and title. They should check the modulation message lists TxModulations. For Differs, they should cover variation only, modulation only, and both. Summary text should match for zero and nonzero extra counts.